Several places in the native core wait on file descriptors with poll and each writes its own loop for retrying after interruptions, turning a deadline into a millisecond timeout, and handling failure. The copies have drifted apart. Some treat a failed wait as readiness, some ignore the error, and one can keep looping on a failure that will never clear. The client connection code here is one of these copies. I want every such wait to behave the same way: honour its deadline or wait without one, survive interrupted calls, and report a real failure with its error code instead of hiding it.

In this file, `ClientConnection::poll_for` builds a steady-clock deadline from an optional number of seconds. It then loops on `::poll`, recomputing the remaining milliseconds with a ceiling, clamping to `INT_MAX`, and retrying on `EINTR`. It returns the raw poll result. `wait_for` calls it with the GIL released, saves `errno`, raises an OS error if the result is negative, and otherwise returns whether it was positive. `read_request` calls it directly and reads `errno` itself when the result is negative. Other files carry near-identical loops. One treats a negative result like a zero and keeps polling. Another leaves its retry loop on any other error and carries on as if the descriptor were readable. So I am moving all of them onto the shared helper in the poll header: a deadline built from seconds, `poll_until` returning Ready or TimedOut, and a `PollError` that carries the errno.

Here I am replacing `poll_for` with `ready_within`, which returns a plain bool. When no seconds are given, the deadline is left unset, which I take to mean waiting without a limit; I should confirm that in the header. I prefer a thrown error over keeping the int result with `errno` on the side. Reading `errno` some distance after the call, past other code, is fragile. An exception carries the code with it, and it forces each caller to choose what a failure means instead of letting it pass as "not ready".

Both callers still need the error handled in particular ways. In `wait_for`, I catch the error inside the GIL-released scope and keep only its code. I raise the Python OS error after the GIL is held again, because `raise_os_error` needs it. `closing_` is still checked before and after the wait. In `read_request`, I catch the error into the existing `err`, which I should check starts at zero before the loop. A failure sets the outcome to Failed and breaks out of the loop. Only a true timeout reaches the old branch, where the idle wait becomes TimedOut and the settle wait means the frame is complete as it stands. The chrono, climits and cmath includes go away; cmath may be used elsewhere in the file, so I'll check before dropping it.

Tests should pin down the following. A descriptor that becomes readable returns true. An expired timeout returns false without raising. A zero timeout does not block. A wait without seconds blocks until data arrives. A failed poll surfaces as an OSError carrying that errno from `wait_for`, and as a Failed outcome with the error from `read_request`, never as a timeout. An idle timeout and a settle timeout stay distinct outcomes.